When the library imports a WhatsApp export, the source it builds does not stop when the library task that uses it is cancelled. Parsing, attachment extraction and copying keep running after a cancel. Sources made for the library should stop with whichever task is currently using them. They should also keep the default limits.

Today each place that makes a source from an imported export fills in WhatsAppExportSourceSettings itself, probably with plain defaults, so isCancelled is never tied to the library's task machinery. The library already binds a TaskCancelFlag through CurrentTask::Binding, and reading an export throws Cancelled when that flag is set. A source's parse, fileURL extraction and copies ignore it. I want one declared function in the WhatsAppLibrary header that returns default settings with isCancelled set to check CurrentTask::isCancelled() at call time. I check at call time and do not capture a flag when the source is made, because a source outlives the task that built it and later tasks on other threads must each be cancelled on their own. Call sites that build export sources probably need to switch to this function, and that still needs a look.

The test should confirm the default maxExtractedBytes stays 536870912. Inside a bound and cancelled task, both makeSource and fileURL should throw Cancelled. Once that binding is gone, a fileURL call from another thread should still serve the attachment, and the file should read "jpeg".